When the main window closes after a run from the build tree, its placement should be saved the way the program's other settings of such a run are: in a placement file inside the program's own folder. Today the test only checks it through the default Qt-backed store.

The test ExitWithoutChangesDoesNotAskAndKeepsThePlacement resizes the main window to 900 by 600, closes it, checks that no message was shown, and then reads the saved placement through a QtPlacementStore. That store is the default, platform-wide settings location, not the per-program file. The program is meant to keep its placement beside its other settings, in a Placement.ini in its own folder. An IniPlacementStore over a path exists for that, and the store tests exercise it directly. So the main-window test should read from IniPlacementStore built on p.inst.ProgramFolder() plus "/Placement.ini".

Probably the main window's save path also needs a look, so that it writes there and not to QtPlacementStore. Otherwise this test reads an empty file and gets default widths. The expectations stay the same: width and height are compared in twips, converted from 900 and 600 pixels at the window's logicalDpiX. Loading under the English title "TQ-318 Programming Software" should still work, because the store test shows that both titles share the file.